Test games are currently wired to a window by having their screens and effect shell poked into the game after it is built. The game now takes its view when it is constructed and gets its shell handed to each step. The test support needs to follow suit. Every test game, including fresh ones, should be built on the window's view, or on a null view when there is no window. Tests also need a way to get the shell to pass to steps, with one that does nothing when no window is present, so windowless tests keep running quietly.

Right now `TShownOn` stores a `TScreens*` and a `TEffectShell*`. A local `Show` helper copies them into `game.Screens` and `game.Shell` after `emplace()`. That is called from `TestGame`, `NewTestGame` and `ShowTestGamesOn`. Once `TGame` is built from a `TGameView&` and steps take a `TGameShell` argument, that assignment no longer fits. So I drop `Show` and build the game with its view. `NewTestGame` passes the stored view, or `NullGameView()` when none is set. `TestGame` just calls `NewTestGame` the first time. `ShowTestGamesOn` now takes a view and a shell, records them, and builds a fresh game. It has to replace the game rather than patch the existing one, because the view can no longer be swapped after construction.

The shell no longer lives on the game, so tests need `TestShell()` to fetch it. With no window, the shell pointer is null. Rather than make every caller check for that, I return a static shell that ignores every effect. The header comment and callers such as the window tests probably need updating to the new signature. Tests should check two things: `NewTestGame` after `ShowTestGamesOn` uses the given view, and `TestShell` returns the silent shell when none is given.